The server's process state lives in a single global object that every part of the program reaches into directly. This hides which functions depend on that state, makes start-up, restart and shutdown hard to follow, and forces tests to set and reset global fields by hand. A test of the message log, for example, has to write into the server's install directory and run mode. I want the state owned by the program's entry point and handed explicitly to whatever needs it. Start-up, the supervision loop, restart, stop and error reporting should behave as they do today.

Today this entry file drives everything through g_server. RunServer installs the signal handlers on g_server.run_state, calls ServerInit, ServerStart and ServerStop without passing any state, and reads g_server.run_mode to decide whether to print the "no control panel" notice. Supervise polls g_server.run_state and run_mode. PrintReason reaches into g_server.install_dir when the reason text is empty, so it can point the user at admin/qorserver.log. None of these signatures show that they touch shared state.

The fix is to make main own one ServerState and pass it by reference down the chain: RunServer(state, argc, argv), then Supervise(state), then ServerInit, ServerStart and ServerStop, each taking the state. PrintReason only reads from it, so it takes a const reference. I considered keeping the global and adding accessor functions, but that still hides the dependency and does nothing for tests. The other files are already moving toward explicit parameters, such as ReadSwitches, SetDebugLevel, ConsoleWait and LogRunStatistics, so the entry point should match. In main, the state is a local declared after the check-configuration branch returns. It lives until main returns, which covers the whole time the status thread and the service run.

One detail changes type. install_dir becomes a std::string instead of a char array, so the fprintf in PrintReason needs .c_str(). The debug file path moves into state.debug.file, built by plain concatenation. That means the old branch that cleared the debug file when the path would not fit in the fixed buffer goes away, and a size limit now probably lives where the install directory is read. run_state stays an atomic that InstallRunStateSignals writes into. The signal handlers keep a reference to a member of a local in main, which holds as long as main does not return before the handlers stop mattering. I'll note that the handlers stay installed until process exit, which is fine since the object outlives every use.

The supervision logic itself must not change. Outside console mode it sleeps kSupervisorPoll and continues while the state is kRunning. It stops when ServerStop returns kShutdownRequested. Otherwise it pauses kRestartPause and checks StopSignalReceived again before restarting. A failed restart prints the reason and keeps waiting. On first start, a failed ServerStart still sets kShutdownRequested, calls ServerStop and returns 1. I'll keep those paths the same and only thread the parameter through.

Other things must change along with this. The server_start and server_stop headers need the new signatures. The message log can no longer read install_dir and run_mode from the global, so it gets its location and console flag set explicitly; the tests use SetMessageLogPlace for that. Handler statistics move under the service's handler context. The include of base/text.h also moves into alphabetical order here, as in the other files. Any remaining g_server uses across the project need a look so the global can be dropped entirely.

For tests, the message log test should no longer include server_state.h at all. It should still show that console mode writes no files and that entries land in admin/qorserver.log under the given directory. A useful pin for this file would check that PrintReason, given an empty or whitespace-only reason, names the state's install directory. Given real text, it should print that text with trailing line breaks and spaces trimmed.